Signs are opened only through the game window services hook, but no packet handler calls that hook any more. The hook is dead weight on the interface, and tests have to install the window services just to open a sign. I want signs opened directly as gumps, with the services interface reduced to what the handlers still use.

Right now, GameWindowServices declares OpenSign, and GameWindowGumps implements it by passing the serial, art and first line to OpenSignGump. The second line is ignored. The services interface also still carries the book, board, paperdoll and course hooks, along with the BookWindow and BoardMessage structs. The recording fake in the handler tests overrides all of them. I'll drop all of these together: OpenSign from the interface and from GameWindowGumps, the other unused hooks and their structs, and the matching overrides and fields in RecordingWindows. I should still check the whole project for remaining callers before deleting them.

The tests then call OpenSignGump directly. The world view test no longer has to install and uninstall the game windows around the sign. In the game windows test, the "taken back: the defaults open nothing" check used a sign. Since signs no longer go through the services, that check now needs a call that still does. A hue picker opened on a new serial, 0x40005678, should leave the gump count at two after the defaults are reinstalled. The file comment should also say that signs open directly and only the hue picker and the name answer go through the services.